The two end-to-end test programs, one for the Linux link and one for the Windows link, each carry their own copy of the test project text and their own version of the first activation checks: two links reach one shared server, it reports version 7 and the project extension ".orraproj". The copies already disagree about which sources the project holds, so the platforms are not tested against the same world. I want one project description and one form of the shared-server check used by both programs, so they cannot drift apart again.

In this Linux program the project is a kProject string built at static initialisation. It uses an ID macro for the GUIDs, writes one source per line with ';' as the line end, and then replaces every ';' with a newline. World writes that string into the project file before main runs. The Windows program has its own kProject as a raw string with the same ID scheme but a different set of sources. Numbers, HD bars and the Sine source in the Sounds bin are in both. Only this one has Wide, SD bars, Notes and Long, and only the Windows one has Orange, Still and Quiet. The helper Wide, which turns ASCII into a moravane::WideString through kelvex::utility::AsciiToUTF16, is also defined locally here.

I am moving the shared parts into a header that both programs include. The project text becomes one function, e2e::ProjectText(). World writes that output where it used to write kProject, and the Windows World probably does the same in place of its own copy. Wide moves into that header, and this file keeps using it through a using-declaration, so the call sites stay as they are. I considered keeping each platform's text and only sharing the ID macro, but that keeps the drift the task is about. A single text means it has to hold the union of the sources both programs need.

That union needs care. A source like Still points at "still.png", which the Windows World writes next to its project file. This program writes no such image, so I need to check that nothing here enumerates or opens every source. Otherwise a missing image would turn into a failure on Linux. Any assertion in either program that counts sources or bin members also needs a look, because each program now sees extra entries. The GUIDs must stay the same, since tests on both sides refer to them.

The opening of ServerIsStartedByActivationSharedAndEndsAfterItsLastClient becomes e2e::TwoLinksShareOneServer, called with Servers so each platform supplies its own way of listing server processes. The helper should keep the same checks as the inline block. It makes two OrraServer factories, checks GetVersion() == 7 on one link and GetProjectExtension() == ".orraproj" on the other, and expects exactly one server while both links live. Only after the links are gone does it return the current server list. That order matters: the test asserts one server and then waits for it to exit after its grace period, so the helper must not return while it still holds a link.

To confirm the refactor, the test should still see a single server that exits within the 5000 ms wait. The render tests that use Numbers, Wide, SD bars, Sine and Long should pass unchanged against the shared text. On Windows, the tests for Orange, Still and Quiet should pass against the same text.